A Button can carry a normal, a highlighted and a selected image, but it has no image of its own for when it is disabled. A disabled button keeps looking like an active one. Let callers give a button a disabled look that shows while it is disabled. A button with no such image should look as it does today.

The Button header declares a State enum with Normal, Highlighted and Selected, and keeps one image per state in m_images[3], indexed by casting the state to int. currentImage() picks highlighted while held and selected when selected, and otherwise falls back to normal. Whether the button is enabled plays no part in that choice. I'll add Disabled as a fourth enumerator and grow the array to 4, so setImage and image work for it through the same cast indexing. That seems better than a separate member with its own setter. Disabled must be appended last so the existing indices don't move.

In currentImage(), disabled should come first. A disabled button shouldn't show its highlighted or selected image, and with no disabled image set it should drop through to the old order. I'll update the header comment to say so. The test should check several things: a disabled button with no disabled image shows the normal one, setting the image makes it appear, and re-enabling returns to normal.